Dashing a large SVG drawing and writing it back in place takes too much memory at its peak. Every object is dashed first, and all the dash points of the whole drawing are held together until the writer turns them into path data. Only then are they freed, one object at a time. On big drawings the peak is therefore all the dashes' points at once, even though their path data is much smaller. The peak should be far lower, close to the size of the path data. The written file must stay exactly the same, byte for byte, and so must its counts.

Today `Dash` builds the whole dashed document through `host.Dash(input, o.settings, &stats)`. Only after that does `WriteOutput` pass the dashed document to the writer as `wo.consumable`, so the writer can free each object's points once it has made that object's path data. That helps, but it comes late. By the time the write starts, every object's segments already exist together, so the peak is the full set of points. Freeing during the write cannot reduce that peak. The fix is to produce each object's path data as soon as the object is dashed.

I want the host's `Dash` to hand each finished object to a callback, on the thread that dashed it. In the CLI a `PathDataAhead` built from `input` and `formats.out` takes the object, makes its path data with the same per-object routine the in-place writer uses, and swaps away its segments. `WriteOutput` then takes the dashed document as const and passes `wo.ahead` in place of `consumable`. The writer uses the path data already made for objects that were taken, and makes it itself for the rest. Reusing the writer's own routine, rather than writing a separate formatter, is what keeps the output identical. When the output is not an in-place SVG, the object takes nothing and nothing changes. Since `Take` runs on several threads, each object needs its own slot, and a per-object taken flag that is read only after dashing finishes, not shared growth of a container. The segment-clearing loop after dashing probably still needs a look to make sure it does not touch data that has already been handed over.

The test should compare the written SVG and the stats (dashes, points, longest path data) with and without ahead-making. It should hand over only some objects, so the mixed path is exercised. It should also cover a closed subpath's seam, a degenerate round-cap dot, a filled circle, and several subpaths in one path.